Diagnostics from the check command name the author's source files inconsistently. The location at the head of each diagnostic uses the path the author gave on the command line. But when a message or hint text mentions a place in one of the two source files, such as "NAME:LINE", it uses the compiler's internal name for that file. The author then sees names that do not match the files they passed. Every output should speak the author's paths inside message and hint text too: the plain text, the JSON and the SARIF output, and the compile error lines as well.

Right now `diagnostic_text` builds the heading location from `sources.path_of(d.place.file)`, which already maps the compiler's name to the author's path. It then appends `d.message` and `d.hint` verbatim. `json_output` copies `d.message` and `d.hint` straight into the item. `sarif_output` joins the message and the parenthesised hint as they are. The compiler writes places inside those texts as "name:line" using its own file names. So any cross-reference, such as "see X:12", leaks the internal name while the heading shows the real path.

I want one rewrite that all the output paths share. That is the job of `SourcePaths::with_author_names` in the sources header, obtained via `AuthorSources::paths()`. I considered having the compiler format messages with author paths directly. But the compiler only knows its own names, and the mapping already lives with `AuthorSources`. Rewriting at the output edge keeps that knowledge in one place. In `diagnostic_text` I build the `SourcePaths` once and reuse it for message and hint. In SARIF I rewrite the combined text after the hint is appended, so a place inside the hint is covered too. The compile-error lines elsewhere get the same treatment.

The replacement must not be naive. It looks for "name:" and only replaces it when it starts the text or follows a space or an opening parenthesis, so a longer name that merely ends with the compiler's name stays untouched. It skips a pair entirely when the name already equals the path. After each replacement it advances past the inserted path and the colon, so a path that contains the name cannot loop. Tests should cover the following:
- a message that cites the train file and the line file, rewritten in text, JSON and SARIF;
- a hint citation, rewritten in the text and JSON outputs;
- a name preceded by another character, left alone;
- identical name and path, unchanged;
- several occurrences in one message, all replaced.